Several query registration files each carry their own private copy of the same small helper that glues C string fragments into one SQL text. In this file it is called sql, elsewhere join, and the contract SQL header has an inline version of its own. Identical helpers that only differ in name are easy to let drift apart, and they make readers wonder whether the differences matter. I want one shared way to assemble SQL from fragments, used everywhere under one name. The query texts themselves must not change.

Today this file defines a local function, sql, that takes an initializer list of const char pointers, appends each part to a QString as a QLatin1String, and returns the result. Every composed query registered in registerAssignmentQueries goes through it. Emp_noAssignment, Emp_AssignedList, Deployedofficelist, ActualOfficelist, OtherEmp_list, Ind_history and SearchInd_History all build their text from shared fragments such as kNumbered, kLastNameFirst, kFirstOrLast, kByName and SqlText::kDeployedInPeriod. The deployment query file has the same function under the same name. The bank file and ContractSql's header have it as join. The bodies are the same loop.

The file already reaches into SqlText for kDeployedInPeriod, so SqlText is already where shared SQL pieces live. The natural fix is to give that namespace one join with the same signature and behaviour, then pull it in with a using-declaration in each place that had a private copy. I prefer that to calling SqlText::join fully qualified at every call site, because the short name keeps the long query lines readable. It also matches what ContractSql already calls join, so callers of ContractSql::join keep working through the using-declaration and nothing outside needs renaming. I am choosing join over sql because join says what it does and already appears at more call sites.

The behaviour has to stay byte for byte identical. The shared join must keep the Latin-1 interpretation of each fragment and must not insert separators. Several calls depend on fragments ending or starting with exactly one space, for example " FROM jo_emplyee WHERE ..." following kLastNameFirst. Adjacent string literals inside one list element are still concatenated by the compiler, so the Deployedofficelist and Ind_history splits stay the same single part. Renaming sql to join makes each call one character wider, so some calls need re-wrapping to the line limit. Emp_AssignedList moves back to the usual c.add layout with kByName on its own line. That is formatting only.

Elsewhere, the deployment query file drops its sql and switches its calls to join. The bank file and the ContractSql header include db/SqlText.h and replace their definitions with the using-declaration. I still need to check that this file, or something it includes, brings in db/SqlText.h. It uses SqlText::kDeployedInPeriod, so it probably already does, but I should confirm rather than rely on a transitive include. I also need to check that using SqlText::join inside an anonymous namespace, or at file scope here, does not clash with any other join in scope. That would be an ambiguity with something like std::views or a Qt free function.

Alongside this tidy-up, a benchmark's private millis timer gives way to a shared medianMs. A test fixture loses an unused lastKey. Both are the same kind of de-duplication and do not touch query text.

A test should pin the registered texts themselves. For a few of these names, such as Emp_AssignedList, OtherEmp_list and Ind_history, look up the text in the QueryCatalogue and compare it with the expected string, or at least check that it contains the exact seams between fragments, with no missing or doubled spaces. A unit test of SqlText::join can cover an empty list, a single part, and Latin-1 characters round-tripping. Running the existing database tests against these queries would show that their results are unchanged.